When the app fails to prepare its data folder at startup, the error dialog it shows has no icon. It looks like an ordinary notice, not a problem. Startup failures like this should show a warning icon so users can tell something has gone wrong.

Right now ShowMessage takes only a parent and text. It either hands them to the replaceable presenter or builds a QMessageBox with QMessageBox::NoIcon and the kMessageCaption title. So every message looks the same, including the one CCorvaneDlg::OnInitDialog shows when PrepareDataFolder fails. I want callers to be able to say how severe a message is. I'd rather not add a separate warning function, because the presenter hook exists so tests can intercept messages, and a second path would miss that hook. So I'm adding a MessageIcon parameter. The default box maps Warning to QMessageBox::Warning and everything else to NoIcon. The presenter receives the icon too.

Changing the presenter's signature means the MessagePresenter type in the header, the ShowMessage declaration, and every installed presenter have to be updated. Other ShowMessage callers need to be checked too. A default argument that keeps plain messages as they are would probably be the least disruptive. A test should install a presenter through ReplaceMessagePresenter and assert that a data-folder failure reports MessageIcon::Warning.